Comparing two folder trees is slower than it needs to be. Today only the folder listings of one tree are read ahead on a second thread, while every record of that tree (names, dates, extra data) is still built on the main thread after the first tree is finished. On large trees, and on slow or network drives, most of the work stays serial. I want the second tree scanned entirely in parallel with the first. The progress text should still count files and folders found, cancelling should still stop the job promptly, and the results must match a plain serial scan.

Right now the walker supports reading listings ahead. A `WalkAhead` starts a helper thread that runs its own `FolderWalker` with `feeding_` set. Each `Open` on that helper lists the folder, passes the full listing through `Hand`, and keeps only the folder entries so it can keep descending. The real walker, given `options.ahead`, asks `Take` for each folder in turn. `Take` waits on a condition variable until the next listing arrives or the helper is done. If the folder at the front is not the one asked for, `Take` stops the helper, drops the queue, and the walker lists the rest itself. So the only thing overlapped is `ListFolder`. Building records and `ComputeExtraData` still run on the caller's thread.

That limits what the feature can gain. It also spreads into the walker. `FolderWalker` has to befriend `WalkAhead`, carry `feeding_`, and copy the folder entries out of every listing. `Next` has to return `!stack_.empty()` after `Open`, because a refused `Hand` clears the stack. Both walks must also apply `RuleFor` identically, or the listings drift out of step. The queue has no bound either, so the helper can hold many listings in memory while the walker lags behind.

I plan to move the parallelism up one level instead of making the prefetch smarter. In the scan code, a helper object will run the whole of `ScanSide` for the second folder on its own thread. It gets its own `RecordTexts` and `FileRecordList` pointers, with `progress` and `cancel` cleared and a pointer to a shared block of atomics. `ScanSide` checks `shared->stop` before each step and stores the folder and file counts as it goes. The side being finished can then show those counts through a split-out `ShowFound`, since the existing `ShowScanProgress` only fires every tenth file. After that I can delete `WalkAhead` completely: the `ahead` option, the friend declaration, `feeding_`, the `Hand` branch in `Open`, and the threading includes. `Next` goes back to returning true after `Open`, and `Open` simply calls `ListFolder` whenever `folders_only` is not set.

Edge cases I need to handle. If `std::thread` throws `std::system_error`, there is no helper, and the finishing step has to run the scan on the calling thread. The destructor sets `stop` and joins, so a job that is abandoned partway does not leave a thread writing into a list that no longer exists. Because the helper's `cancel` is null, the user's cancel has to reach it through `stop`. I still need to check that whatever waits for the helper forwards the cancel instead of blocking until the helper finishes. The helper writes `named_` and `done_` under the mutex and notifies `ended_`, so the waiter has to read them under that same mutex. I should also confirm that the helper's `RecordTexts` and list are not touched by the main thread while it runs.

Other code needs changes too. `ScanContext` probably loses its `prefetch` member and gains `shared`. `TreePrefetch` goes away, and whoever built one, probably the two-sided scan, has to construct the helper scan instead and collect its result. The header loses `<thread>` and the `WalkAhead` declaration.

On tests: the `WalkAheadTest` that compared steps with and without listings taken ahead, and checked out-of-order `Take`, no longer applies and should be removed. The existing walker tests should keep passing unchanged. New tests should check that a side scanned on the helper produces the same records and the same "named" result as a serial `ScanSide`, including odd entries and a skipped folder. They should also check that destroying the helper, or cancelling, during a scan returns promptly, and that the shared counters end up equal to the list size and the number of folders visited.